Writing the right-aligned line label (padding, label text, mark and trailing space) into the output line buffer is slow. It is a hot path in view rendering. The output should stay exactly the same, with the same count of units written returned, but producing it should cost less per unit.

OffsetLabel now works through LineBuffer's Repeat and Put and measures the result with Size() before and after. It pads with spaces up to LabelWidth() when the label is shorter, converts each label byte with From8, and appends the mark and a space only if something was written. Every Put goes through the buffer's stored size. The compiler probably cannot keep that size in a register, because it may alias the units being written, so each unit costs a store and a reload. I want to write through a local pointer instead. I take the line's Tail(), advance my own cursor, and commit once with EndAt. I would rather not make Put itself cheaper, since that touches every caller.

Returning at minus start keeps the old Size()-before-and-after result. The padding loop runs from label8.size() up to width, so a label at or over the width gets no padding, as before. This depends on the buffer already having room for width plus two, or the label's length plus two, units past Tail(). The old Put calls may have grown the buffer on demand, so I still need to check where capacity is reserved and whether Tail and EndAt exist or need adding. A test should compare the output and return value for an empty label, a short label, an exact-width label and an over-width label, each against the old behaviour.